The server side can enable controls and read what is in the edit fields and check boxes, but it cannot drive the status panels that show whether a function is running. Operators need those panels lime green for on and red for off. The manual panel's edit fields and check box should also be addressable by name.

The abstract interface already lets the server enable controls, read an edit field's current text through controlText, and read a check box through controlChecked. There is no call that colours a status panel. For the edit fields and the Umwaelzen check box, callers probably spell the object names out as raw strings, the way the test fake's default texts do with "Edit_FuellenSollwert" and "Edit_Korb". I want the same named constants for these that already exist for ProgrammText2, Startab and the others, so a typo shows up as a compile error rather than a silent miss.

I'm adding a pure virtual setPanel(objectName, bool on) rather than a generic colour setter. The UI only has the two states, and a bool keeps the colour choice (lime green or red) in one place, the real implementation. Every concrete implementation now has to override it. The recording fake stores the calls in a panels map, so a test can check which panel was last set on or off. The production implementation still needs a look to apply the actual colours.